The test sources and application code are hand-formatted in ways that drift from one another. Lambda bodies open their brace on a new line in some places and on the same line in others. Table initialisers and trailing comments are padded into columns that break whenever an entry changes. Long chained calls are wrapped wherever the author happened to break them. The code should follow one consistent formatting style across the project, including the instance-channel tests, so that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the instance-channel tests open the brace of each multi-line lambda body on its own line. That covers the std::async lambda in sendRaw, the callback passed to InstanceChannel in PathsArriveInOrderOnTheMessageThread, and both the asAnotherUser lambda and the inner async runner in AnotherUserIsTurnedAway. Elsewhere in the project, aligned member declarations, column-padded case tables and hand-wrapped chains like findColour follow each author's taste. Nothing enforces one style, so every edit risks either breaking an alignment or reformatting neighbouring lines by accident.

I'm applying a single mechanical formatting pass across the files and not hand-tweaking each one, because only a tool-driven result stays stable on later edits. In this file that means lambda opening braces join the line of the call that takes them. The long runCommand call in the setpriv test gets rewrapped so the string concatenation continues under its argument, the timeout 10000 sits on its own line, and .exitCode hangs on the next line. It reads a little heavier than before, but it is what the formatter produces, and fighting it case by case would defeat the point. The application source and the other test files get the same treatment in the same pass: aligned comments and table columns collapse to single spaces, save that trailing comments on neighbouring lines still line up with each other, and wrapped expressions are re-broken.

This must be whitespace-only. The shell script string, the quoting, the 10000 timeout and the 15000 pump limit all stay as they are. Existing tests are the check: they should build and pass exactly as before, with no expectations touched. I'll also make sure no string literal or comment text was rewrapped in a way that changes its content.